When checks are on, writing a rendered track is slower than it needs to be. The file is written first, and only after that do the activity bytes and the tone readings get computed. Both jobs only read the finished output, so the checks add their full time on top of the write. I want the checks to overlap with the write so the total time goes down. The outward behaviour has to stay the same. A failed write still returns its error prefixed by the path and records no tone readings. A successful write records every tone reading in the same order as the tones.

Today `writeRendered` picks MP3, FLAC or WAV and writes the file. If the write fails it returns the error. If checks are off it returns an empty vector. Otherwise it calls `activity` on `track.out` and then `findTone` for each wanted tone on that tone's ear, appending each result to `track.check.Tones`. The write and the checks only read `track.out`, so nothing forces them to run one after the other.

I plan to wrap the format choice in a local lambda. With checks off, I call it directly and nothing else changes. With checks on, I run two tasks through `runRanges(2, 1, ...)`. Task zero does the write. Task one computes the activity bytes and fills a `readings` vector that is pre-sized to one slot per tone, so each index is written by exactly one task and no locking is needed. After both tasks finish, a failed write returns its error before anything is pushed into `track.check.Tones`. A successful write appends the readings in tone order. I don't push from inside the task, because a failed write must leave the track's check list untouched, and pushing during the write would happen before the write's outcome is known. Spawning a raw thread is an option, but `runRanges` is already the project's way to split work. I still need to confirm it blocks until both tasks end.

The test should render a track with binaural and background tones, giving three tones. It then writes WAV, FLAC and MP3 into a missing directory. Each attempt must fail with a message starting with the path and ": ", and `check.Tones` must stay empty. A WAV write into the real directory should then return 16 bytes per twentieth-second hop, rounded up. It should also record one entry per tone with the right name, and each measured frequency should be within 0.5 Hz of the wanted one.